When our side hangs up an established call, the HANGUP is sent exactly once and the session is destroyed at once. If that one datagram or its ACK is lost, the peer never learns the call ended and keeps it up. When the peer's call number is known, the HANGUP should be resent until acknowledged, or given up quietly after the usual retries. Meanwhile the session must not count as live, must raise no events for late frames, and must keep its call number taken.

Today SendEnding queues the HANGUP and then calls IaxDestroySession, which forgets the session and marks the frame finished, so it goes out once. IaxSessionIsLive is simply "is this pointer in the list", so that one test decides both whether the user may act on a session and whether it may be torn down. To keep a hung-up session around for resends, I need a state that is still listed but not live. A listed session still answers lookups, so the ACK finds it and its call number stays taken. Not being live means IaxSendVoice and similar calls reject it. I am adding a closing flag and splitting the pointer-in-list check into a private Listed helper. IaxSessionIsLive becomes Listed && !closing, and it checks the list first so a freed pointer is never read. IaxDestroySession ignores closing sessions, so the library owns their end. The new IaxEndSession does the real teardown whatever the state, and IaxDestroyAllSessions must use it so closing sessions do not survive shutdown. IaxSessionMatches should keep updating lookups for any listed session, not only live ones.

IaxCloseSession forgets the session's earlier frames and parked events before marking it closing, so only the HANGUP queued next stays pending. Other parts have to change too. Full frames for a closing session are acknowledged and yield nothing, and an ACK that leaves no pending frames ends it. The resend timer that gives up on the HANGUP ends the session silently. Tests should pin down the resend with the same sequence and the same timestamp. They should also check that no events reach the user while closing, that the call number is not reused, that the session count drops to zero on ACK, and that the number of resends before giving up is bounded.